Several UI test fixtures each repeat the same steps to point Shuttle.dll at a folder-backed device and to undo it afterwards. Some also bind and register Shuttle.dll by hand. Each fixture should state its intent once and share one definition, so the setup cannot drift between tests.

Right now this fixture's SetUp sets PELICAN_DEVICE_ROOT to the device folder and calls SetDllDirectoryW with the program directory. It does this because the library reads its root when Shuttle.dll creates it, and Handset.dll is found beside Shuttle.dll. TearDown reverses both, clearing the DLL directory before the variable. At least two other fixtures copy the same pair. One of them also hand-rolls LoadLibraryW and GetProcAddress for Shuttle.dll, even though the test support already has LoadShuttleModule. I am moving the pair into shared helpers, UseDeviceFolder and ForgetDeviceFolder, declared in the shared test header with the explanation kept there. I am also adding RegisterShuttle, which binds Shuttle.dll through LoadShuttleModule and registers it on the bus, for the fixtures that need that.

UseDeviceFolder returns a bool so that ASSERT_TRUE still fails SetUp. Because it uses && and checks the environment variable first, a failed SetEnvironmentVariableW means SetDllDirectoryW is never attempted. ForgetDeviceFolder keeps the existing undo order. In this fixture, TearDown's check that Handset.dll is unloaded afterwards must still pass. That check pins down that Handset.dll goes with the module.